The POSIX wrapper layer covers reads, writes, syncing and permissions, but several calls are still made raw in other places. These are stat/lstat in the GUI's unique-output-path check, stat and fchown when replacing a file, and folder creation and seeking elsewhere. Those spots skip the layer's rules: retrying on interrupt, close-on-exec, and failures as std::error_code. Every file, folder and descriptor call should go through the one layer with the same behaviour, and its tests should pin the new behaviour down.

Today the posix layer wraps open, read, pread, write_all, fsync, permission changes, random bytes and close. read_some_at refuses an offset that off_t cannot hold with invalid_argument before calling pread. Callers elsewhere still use lstat, stat and fchown directly. For example, name_taken in the unique-output-path code uses lstat, and keep_owner calls fchown twice. So the layer's promise that every call follows one rule does not hold. I want to add seek_to, change_owner, file_status with a Links choice of Follow or Stay plus an fstat overload, and make_folder. The offset bound check moves into a shared addressable() helper so seek_to refuses out-of-range offsets the same way read_some_at does. I am not wrapping process set-up calls or the std::filesystem walks, and the header comment should say where the layer stops.

In this test file I extend the out-of-range offset test so seek_to is checked next to read_some_at on the same offset, expecting invalid_argument.

I also add a test for link handling and folder creation. A dangling symlink in a scratch dir is the sharpest case. With Links::Stay, file_status succeeds and reports S_ISLNK. With Follow, it fails with no_such_file_or_directory. make_folder should succeed once and give file_exists the second time. Then I open the folder with O_DIRECTORY, fstat it, and check it is a directory whose group and other bits are zero. The test asked for 0700 and the umask only removes bits, so this holds regardless of umask. The test needs <string> for the paths.